After the buffer's sizes change (rows, columns or scroll-back), dragging a selection that was started earlier can reach for an anchor cell that no longer exists, and highlights of the old selection can linger. There is a related problem when text is written into a selection: clearing the selection can bring the highlight back onto the new text. Resizing should drop the selection cleanly. Later extends should stay inside the planes, and clearing should never leave any highlight behind.

Today the selection keeps an anchor_ from Start, and ExtendTo always measures from it with Index. When a size changes, the anchor's cell may be gone, so extending walks cells that no longer exist. The header offers only Forget, which just drops present_ and leaves the selected bits in the attribute planes, so highlights stay on screen. I'll add a Drop that Clears while the cells are still where they were and then unanchors. It relies on a new anchored_ flag that Start sets; ExtendTo returns early without it, which also covers calling it before the first Start. Clear keeps the anchor on purpose. The buffer's size setters probably need to call Drop before reshaping, and I still need to check them.

The second problem is in SetSelectedBits, which flips kAttrSelected with XOR. Text written into the selection takes the current attribute and so has no selected bit. When those cells later leave the selection, XOR sets the bit again. I'll set the bit on cells that enter the range and clear it on cells that leave. Tests should cover shrinking scroll-back, rows and columns, growing columns, wild out-of-range extends, and clearing after writing inside a selection.